Reading a PGM height file always loads every row into the field up front, even when it is only being passed on to a writer. Large greymaps should be readable row by row, as the rows are wanted. This should happen only when nothing after the header could still make the file be refused. Because the file can still change or be cut while it is read that way, no height writer (PGM, raw or PNG) may replace its target unless every row reached it. A failed export must leave the old file intact and report the error against the source file.

Today ReadPgmHeights does everything in one pass. It opens the file, reads the header, starts the SampleRows and pushes every row through a callback. It then reports a short file or any samples above the maximum only at the end. Nothing outside that function can pull one row at a time, so a greymap cannot serve as a lazy row source for an export. I will turn the function's body into a reader object. It holds the open file, the header's width, height and maximum, the row byte count and a row source built on the file. It offers the error from opening or the header, a way to decode the next row into a caller's buffer while counting out-of-range samples, and the final error given how many rows were read. ReadPgmHeights then becomes a short loop over that object with the same messages, so the plain import behaves as before.

Before rows are handed out lazily, I need to know that decoding cannot refuse them. The maximum must be full range, 255 for 8-bit or 65535 for 16-bit, so no sample can exceed it. There must also be at least height times row bytes left after the header. I am adding a BytesLeft query on the input file for this. It returns 0 if ftell or fstat fails or the size is below the position, so a doubtful file simply falls back to a full read.

The check still cannot cover a file cut after it has run. So the writers must refuse to commit if their FieldSamples did not get every row. I am adding Complete to FieldSamples, forwarding to the rows, and checking it before Commit in the PGM and raw writers. WriteGreyPng takes an optional samples pointer for the same check, and WritePngHeights passes it. The lazy row class also has to turn samples into pixels exactly as an import does. So the palette-to-pixel table should probably move out of FieldSampleRows into a small shared helper that both can use.

The tests should cover three cases. A file too short for the rows its header gives, and one with a maximum of 1000, must not be read lazily. A 16-bit file larger than the reader's buffer must pass the check, then be truncated before the export. Writing it as PGM must fail, the target's old bytes must stay, and the failure must read as the path followed by "the file ends early".